The closing-budget screen paints several grids and boxes on the tool-tip background, but each place repeats the same three-line palette tweak. One page even has its own private helper for it. Make them share one way of doing it, so the look stays consistent and is easy to change.

In BuildItensPage, dbgItemOrcaEven takes its palette, sets Base to the ToolTipBase colour and sets the palette back. The same lines appear for medCdFilial in the branch bar, dbgPrazoPgClie on the payment page and dbeCliContrat in the contracting-client group. The extra-data page uses a local ToolTipGround helper that returns a palette instead. Any change to the ground colour would have to be made in every one of these spots.

The shared detail-controls module already holds ShowOnly, which changes a control's palette in place. So I'll add OnToolTipGround there, declared in FechaOrca_DetailControls.h, and have it apply the palette directly rather than return one. That way the palette can't be fetched and then left unapplied. Each builder then calls it once, and files that lack the header need to include it. Behaviour should not change. A test can check that each of these controls' Base colour equals its ToolTipBase.